In the instrument and MIDI windows (patch names, MIDI settings, MIDI message editor, instrument properties, synth editor), some controls probably share the same Alt+letter accelerator. Pressing Alt and that letter then cannot reliably reach the intended control. Each control in each of these windows should have a letter of its own, so keyboard users can reach any control directly.

The test class already has a helper, test::mnemonicClashes, that reports duplicate mnemonics in a widget tree, and it is probably applied to other windows already. I want a test that opens every instrument and MIDI window and asserts that the helper finds nothing. The three MIDI windows open through openMidiWindow, which returns the widget, so I can wait for exposure and check it. InstrumentProperties and SynthEditor are opened by triggering the command, and nothing hands back the window. So I take QApplication::activeModalWidget, then replace it with the last visible top level that is not the main window. I close each window after checking it, so the next search picks up the right one. The failure message carries the window title and the clashing entries, which tells me which labels to rename.

Wherever this test finds clashes, the labels in those window classes need new ampersand letters. Any label I rename must stay unique within its own window. I also have to keep the existing enter/typing test unaffected, since it runs after this one and relies on the windows being closed.